The big liquid-temperature reading on the dashboard does not fit under Wine. Its wide message font needs more room than the temperature row gives it, so "100.0" with its unit can be clipped. The unit is also drawn as part of the same hero-sized text. The number and its "°C" should fit every value from "--.-" to "100.0" in both Segoe UI and Wine's font at 96, 120 and 144 DPI. The unit should sit after the number on the same baseline, in the smaller unit font.

Today the temperature row in Rows spans 28 to 200 logical pixels. The pump, fan and GPU lines start at 206. Drawing selects HeroFont and puts the whole temperature text into that row in one DrawTextIn call. With Wine's widths (a digit of 39 px at 96 DPI against Segoe's roughly 33), four digits, the point and the unit do not fit in 172 px. I'm widening the temperature row to end at 242 and moving the three reading lines to start at 248. They keep their right edge, so their text is cut sooner. That still needs a look for long lines, though TextLineCut already handles overflow. Tests for the row rectangles at 96 and 120 DPI change to match, for example the pump line's left edge becomes 310 at 120 DPI.

The number and the unit now come from separate fonts. I'm putting their placement into a pure layout function so it can be tested without GDI. It takes the row, the measured number width, each font's height and ascent, and the DPI. The number is centred vertically in the row. The unit starts a scaled 4-pixel gap after the number, and its top is set so that both share one baseline. Both are drawn from the top of their box. I'm not making the hero font shrink to fit: the chosen font sizes should stay fixed. The test should run every face and DPI over the widest strings, "--.-" and 0.0 through 100.0. It should check that the number starts at the row's left edge and that the unit fits within the row's right edge and its bottom.